Reading results from Firebird breaks in three ways. Text columns in a character set other than UTF-8 or OCTETS are decoded as UTF-8 and fail, even though the connection only ever receives text as stored. A server that stops answering in the middle of a fetch, or while a read is being closed, hangs the program with no end. Errors raised while reading rows do not say which connection they came from, and a lost link found there is never reported back. Each column should decode by its own character set. Stalled reads should fail as a lost connection, and read errors should carry the connection's name.

Right now FbCursor holds one Codepage, copied in by the connection. In layout() a text column with charset NONE goes through that codepage, OCTETS stays as bytes, and everything else is assumed to be UTF-8. That assumption is wrong because the attachment's charset is NONE, so the server sends each column's bytes exactly as stored. A WIN1251 or ISO8859_1 column gets run through decodeUtf8, which either fails with "not valid UTF8" or misreads the text. The fix is to decode per column. Each Slot records its charset id. UTF8 and UNICODE_FSS go the UTF-8 way, OCTETS stays bytes, and every other charset gets its Codepage from a charsets table by id.

That table has to come from the connection, not from a single name passed in. The connection now learns the ids from rdb$character_sets and, when it does, replaces its table with a fresh one. So the cursor keeps a shared_ptr to the table it was built with, and each Slot keeps a raw Codepage pointer into it. Holding the shared_ptr keeps those pointers valid even after the connection swaps in a new table. forId can return nothing for a charset this program has no code page for. In that case decodeText should not fall back to some default. It should throw an error saying the column is in character set N, which cannot be read. The "holds bytes that are not valid" message stays for real decoding failures and names either the codepage or UTF8.

The second problem is that isc_dsql_fetch, stmt_->drop() and tr_->commit() block for as long as the server stays silent. The attachment now carries a Watchdog, a readTimeout and a watched() wrapper. I'll run the whole fetch-and-store step under it with readTimeout, so a fetch that outlasts the limit comes back as a connection-lost DbError with the "did not answer within" prefix. finish() also talks to the server, so the drop and commit go inside watched() too. As a side effect, drop now sits inside the existing try, whereas before it ran outside it. The catch still swallows everything, which is fine, because a read has nothing to lose.

To keep fetchRow simple, the lambda returns false on status 100 and true after storeRow. A non-zero status throws errorFrom(st) instead of building a DbError from statusText alone, presumably so the error keeps whatever errorFrom extracts beyond the text. readBlob gets the same treatment: it builds the error first, closes the blob, then throws it. finish() now runs after watched() returns false, or in the catch paths, so the watchdog is already disarmed when the drop and commit arm it again.

Third, errors from the cursor should say which connection they belong to, and a lost link should reach the connection. The cursor copies att->origin when it is built, because att_ can be cleared later. The DbError catch in fetchRow then calls note(), which sets the origin and passes the error to att_->noteError if one is set. decodeText sets the origin directly, since its error may also surface through text() outside any fetch. The DbError catch and the generic catch both still call finish() and rethrow.

Tests should check several things. A WIN1251 column and a UTF8 column read through one cursor should both decode correctly. UNICODE_FSS should be treated as UTF-8 and OCTETS should stay bytes. A charset id with no known code page should give the "cannot read" message with that id. Invalid bytes should name the right charset. A fetch that outruns a short readTimeout should come back as connection lost, with the prefix added only once. Errors from fetchRow should carry the connection name and reach noteError.